The command-line tool can replace entries in an XCR archive, but once a save is done there is no way back from the command line. A user who replaces the wrong entry has to restore the archive from a copy they hopefully made beforehand. We want the tool to show which earlier saves of an archive can still be undone, newest first, and to put an archive back as it was before its last save, or before its last N saves. An undo rewrites the archive, so it should hold up against interruption as well as a save does.

Right now `replaceEntries` builds a `SaveRequest` and runs `runSave` inline. The run happens inside a `DeferredSignals` scope with a `TerminalProgress` labelled "saving <archive>". When that scope closes, it takes any signal that arrived in the meantime. If there was one, it throws a `ToolFailure` that says "Stopped by SIG…". The message differs depending on whether the save finished or failed, and the exit status is 128 plus the signal number. If no signal arrived, it throws on a failed outcome and prints any warning to stderr. The archive core now has an undo job (`runUndo`, `UndoRequest`) and an undo history that can be read from a `HeldArchive`. The CLI exposes none of it.

An undo rewrites the archive just as a save does. So it needs the same protection: Ctrl+C, SIGTERM and SIGHUP must not cut it off halfway. I could copy that whole block into a new `undoSaves`. Instead I'll pull it out into one helper, `runUncut`. It takes the archive path, a job name used in the messages ("save" or "undo"), the progress label, and a `std::function` that runs the job against a `JobProgress`. Then `replaceEntries` shrinks to building the request and making one call, and undo reuses the exact signal handling and warning output. Its messages stay in the same form: "…once the undo of X had finished" or "…once the undo had failed: …". A lambda capturing the request by reference is enough, since the body runs synchronously inside the helper.

`SaveRequest` now carries a fifth field, the undo options, as the bench and the test fixture show. The tool passes `{}` there, the same way it passes `{}` for staging. That should leave the core to choose its default place for undo records. I still need to check that default in the undo code, so that saves made from the CLI actually leave something that `history` and `undo` can find.

`showHistory` first goes through `openAndTell`, so a missing or unreadable archive is reported the way the other commands report it. It then opens the archive with `HeldArchive::Access::Read`, reads `undoHistory(held, {})`, and hands the result to `writeUndoHistory` in a new `UndoListing` unit. `undoSaves` loops from 1 to `steps`. Each pass builds an `UndoRequest` with `std::nullopt` for the entries, presumably so the job reads the archive itself, and with default options. It runs through `runUncut` and prints "<archive>: save N undone". A step that fails throws from `throwIfFailed`, which stops the loop at the first save that cannot be undone, as the header promises. The earlier steps stay undone and are already reported on stdout. A signal during step k also ends the tool after that step. The main file wires up the `history` and `undo` subcommands. It adds `--steps` with a `CLI::Range` check starting at 1, so zero or negative counts never reach the loop. It also updates the app description and the subcommand-order comment.

The remaining edge cases are these. Asking for `undo` when there is no history should give a clear failure rather than a silent exit of 0, and that depends on what `runUndo` reports. If `--steps` is larger than the history, the undo should fail on the step after the last available one, once the earlier lines have been printed.

Tests should cover several things. A save followed by `undo` must give back the pristine bytes. `--steps 2` must undo two saves in order, and `history` must list them newest first. `undo` on an archive with no history must fail with a non-zero status. `--steps 0` must be rejected by the parser. The replace path's signal and warning messages must stay the same as before the refactor.